The RGB split that turns a packed frame into three planes uses streaming stores whenever the three planes share the same alignment. That pays off only when the planes were written before. For planes being filled for the first time it is not the right choice. Callers such as the video reader's RGB plane copy know which case they are in, but they cannot say so. I want the caller to decide whether the split streams or uses ordinary cached stores. Both modes must give identical, correct planes on every route and must never write outside the planes.

Today `splitAligned` goes the streaming way on the x86 routes whenever the red, green and blue pointers have equal misalignment. It does the pixels up to the alignment the plain way first, then calls the streaming block function. Only differently aligned planes get the ordinary-store blocks. The existing comment justifies this by saying the page is far larger than the cache and read only later. That reasoning is really about planes that were already written once. Streaming stores skip reading every line in, and that saving is what made them worth it. The code has no way to tell that case from a first fill, so it streams regardless.

I'd rather have the caller state it than guess from size or alignment. `copyRgbPlanes` can take a flag saying whether the planes were written before and pass the matching mode down to `splitRgb`. `splitAligned`, and with it `splitRgbAvx2` and `splitRgbVbmi`, then take that mode. Streaming happens only when it is requested and the planes are aligned alike. Otherwise everything falls through to the ordinary-store path that already exists. The route dispatch and every caller of the split and of `copyRgbPlanes` have to pass the new argument. Those call sites still need a look.

The tricky part is the head handling. With streaming asked for, the head up to the alignment boundary still has to go the plain way before the streaming blocks. With cached stores asked for, nothing special happens and the storing blocks start at pixel zero. Either way, the tail after the last block must still be finished. Output has to be bit-identical between the two modes.

The test should run every available route in both modes. It keeps the per-plane offsets `redOffset`, `greenOffset` and `blueOffset`, so the planes land both aligned alike and not. For each case it checks every channel byte against the packed source. It also checks that every guard byte around each plane is still 0xA5, because the streaming path writes whole aligned blocks and must not overrun. The failure message should name the store mode alongside the route, channel and pixel so a mismatch points at the right path.